The pool's two ways of opening a PostgreSQL connection, blocking and deadline-bound, each repeat the same UTF-8 setup and failure handling, and two files define their own result-freeing wrapper. They should share one path so they cannot drift apart.

Today `ConnectionPool::open` builds the dbname and client_encoding keywords, calls `PQconnectdbParams`, throws on a null handle, and on a bad status trims and redacts the error, calls `PQfinish`, then throws. It also silences notices. `connect_within` rebuilds the same keywords, calls `PQconnectStartParams`, and repeats the null check, probably along with its own failure path. Separately, `answer_by`'s file declares `FreedResult` while the session file declares `ResultFreer`/`Result`, which are the same idea.

I'll move `ResultFreer` and the `Result` alias into this header so both files use the one type. I'll also factor three private helpers: `start_connecting`, which takes the libpq connect function as a pointer since both functions share the same signature, `connected`, and a `[[noreturn]] fail_connecting` that closes the handle. The notice silencing probably belongs in `connected` so both paths get it; I still need to check that. Tests should pin down that a bad conn_str fails through either path with the same redacted message, and that the session is UTF-8.